Three start-up problems need fixing. A file manager can pass a file name whose bytes are not UTF-8. Today that name is mangled on its way through the command line, so the file neither opens nor saves under its real name.

When the data folder cannot be created, the program says nothing. The resume file and the recent-files list are then silently lost. The user should be told once, with the reason, and the exit should not complain again.

On a first start the program shows the shipped example. Ctrl+S then writes over that example. It should behave like a new situation instead, as should reopening the example through Open.

Today `CommandLineText` joins the arguments from a `QStringList` into a `QString`, and `startUp` takes that text. It strips the double quotes, makes a relative path absolute with `QDir`, keeps the result in `startupFileText_`, and only then turns it into bytes with `PathBytes` for `openSituation`. That detour through Qt's text decoding is the cause of the first problem. A name that is not valid UTF-8 in the system's encoding does not survive the round trip back to bytes, so the file the program opens is not the file the user pointed at. The fix is to keep the name as bytes from `argv` onward. `CommandLineBytes(argc, argv)` joins the arguments with blanks, and `startUp` takes a `std::string`. The quotes go with `std::erase`, and the path is made absolute through `MakeAbsolutePath` against `CurrentDirectory()`, keeping the text as it is if that fails. Text is made only for the caption, through `PathText`. With that, `startupFileText_` is no longer needed. `main` probably has to change to pass `argc` and `argv`, and that still needs a look.

For the data folder, `writeResumeFile` currently calls `QDir().mkpath(dataFolder())` and ignores the result. Nothing ever reports that the folder could not be made. The natural place to say it is start-up, right after `show()`, because the loss affects the whole session. So `startUp` calls `EnsureFolder` with an error out-parameter. On failure it sets `dataFolderUnusable_` and shows one message naming the folder and the `SystemErrorText` reason. The message also says the running situation and the recent-files list will not be kept. At exit, `writeResumeFile` tries `EnsureFolder` again and returns quietly only if that fails and start-up already said so. If the folder breaks only later, `saveSituation` still runs and can report its own error, which seems right.

The example problem comes from `openSituation` keeping the example's own path as `isitname`, so Save targets it. I could special-case only the first-start branch in `startUp`. However, the example can also be reached through Open, so the check belongs in `openSituation` itself. After a successful open, if `SameFile` says the path is `shippedExamplePath()`, I set `isitname` to "New" and `CurrentFolder` to the data folder. Save then asks for a name there, as after New. Using `SameFile` rather than a string comparison should also catch other spellings of the same path. `shippedExamplePath` is built from `applicationDirPath` as bytes, so the first-start branch and this check agree.

There are a few edge cases. `FileExists(ResumeFilePath(s_))` is now computed once as `resumeExists`, before anything is opened. Both the first-start test and the `damagedResume_` decision use it, which matches what the two separate calls meant. The caption still shows the example's path on a first start even though its name becomes "New". That is fine, because the caption only reports what was loaded. An argument containing blanks is rejoined with single blanks, as before.

The header needs the new `startUp` signature, `CommandLineBytes`, `shippedExamplePath`, the `dataFolderUnusable_` member, and a note on `openSituation`. Existing tests that call `startUp` with a `QString` need `PathBytes` around their argument.

The tests should pin down three things. A command-line name of arbitrary non-UTF-8 bytes, up to 255 bytes long, should open and save under the same name in the real program. A data folder placed under a regular file should produce exactly one message with "Not a directory" and nothing more at exit. Ctrl+S after a first start should ask for a name, and the example's bytes should stay unchanged, also after reopening it through Open.